The memory page builds its own right-click menu and handles Ctrl+C/X/V itself when the key is released in the grid. Those items can drift from the main window's Edit commands, and the page's own edits (Sort, Move Up/Down, scan-setting changes) are not reported as undoable steps. The right-click menu should offer the main window's Edit commands, keyboard shortcuts should belong to the window alone, and every page edit should be recorded in the history with a sensible name.

Right now the view's constructor fills editMenu_ with its own table of actions. That table holds Cut, Copy, Paste, then Sort, Move Up, Move Down, Insert, Clear and Delete. The shortcuts appear in the item text but are never registered. OnKeyReleased also runs OnCopy, OnCut or OnPaste when the grid reports a control key release (shift == 2). So the clipboard path is split between the grid's key event and the window's actions, and the window already has to avoid cutting a second time. The menu labels are also a second copy of the Edit commands. I'll drop the menu table and OnKeyReleased, leave editMenu_ empty for the main window to fill, and have OnRightClicked return when the menu is empty. Grid edits go through WatchGrid instead of a key hook.

For undo, OnSort, OnMoveUp and OnMoveDown emit Edited with their own names. The side controls all connect to PageEdited: the mode combo's activation, the bank-scan group's clicks and each bank-link checkbox. For those, EditLabel returns "Scan Setting". The old test for keys and the context menu no longer fits and has to go. New tests belong where the main window fills and wires the menu. They should pin down that a click on the page with an empty menu shows nothing, and that each page edit adds one history step under the expected label.